When pellatin is started without a display and its standard error has no reader, as in `pellatin 2>&1 | head -0`, it should still end normally with status 1, the status it gives for a missing display. It must not be ended by a signal when writing its message to that closed pipe. The status a script sees should be the program's own, and a test should hold it there.

The tests here start the real program through QProcess with an environment from environmentOf and wait up to Deadline. They cover the cases with and without a display, but standard error always has a reader there. When the reader is gone, writing the no-display message probably raises SIGPIPE and ends the process by that signal, so the caller never sees exit code 1. The fix likely means ignoring broken pipes early in the program, perhaps through the platform's ignoreBrokenPipes, which some test helpers already call. Where the real program does that still needs a look.

For the test, I want standard error to have no reader from the first byte onward. Closing QProcess's read channel after start would race with the program's first write. So I add withNoReaderOnStandardError to the test support. It sets a child process modifier that makes a pipe, closes the read end, and puts the write end on STDERR_FILENO before exec. The test then checks both NormalExit and exit code 1. A signal death and a wrong status each fail on their own message.